When backup is switched on, a file that has no place in the backup set, such as one on a network share, is still deleted, recycled or moved even though no copy of it exists. The user asked for a copy of everything the clean removes, so that file should stay. A clean should also leave alone any file that is no longer the one the scan listed, and keep a per-file record of what became of each file and why, instead of a single yes-or-no "keep" answer. The tests should check this behaviour.

Today the phases share a KeepMask, one bool per file, and CleanList is a plain vector of path strings. BackupFiles marks a file "keep" only when its copy fails or a stop comes before it. A file with no place in the set, like "\\srv\\share\\c.tmp" in the first backup test, gets false. DeleteFiles, RecycleFiles and MoveFilesToFolder then dispose of it. The test even asserts the mask {false, false, false}, so it pins down the very behaviour the user objects to: the backup was asked for and this file had no copy.

A bool cannot say why a file stays, and it gives later phases nothing to tell "backed up, now dispose" apart from "already cleaned" or "gone since the scan". So I am moving to CleanOutcomes, one FileOutcome per file, with IsSettled telling a phase which files to pass over. BackedUp stays open for disposal. KeptNoCopy, KeptNoPlace and the rest are settled. I could have added more bool vectors, but they would drift out of step, and the job and UI probably want the reason anyway. The list also becomes CleanItem, a path plus an optional FileStamp from the scan. That lets a phase refuse a file whose size or time changed, which a string list cannot carry.

In this test file the work is mostly adapting to the new types without losing what the tests prove. I want a small Kept helper that turns outcomes back into a vector of bools: settled and not Cleaned. The existing expectations stay readable that way, and each one changes only where the behaviour does. The network path now expects true in both backup tests, with a comment on why in the first. The stop test still expects {false, false, true}: the file in hand is finished and the one not reached is kept. An Exists helper on a CleanItem saves writing .path at every FileExists call. Places that need the raw string, like BackupPathFor, SetFileAttributesA and the messages on failure, take .path directly.

The disposal check across phases used to seed the mask {false, true}. Now it seeds {BackedUp, KeptNoCopy}, which is the real state the backup leaves behind. That checks that each phase disposes of a BackedUp file and leaves a KeptNoCopy one. The phase function pointer type changes its last parameter from a const KeepMask pointer to a mutable CleanOutcomes pointer, since phases now write outcomes. The move lambda follows.

There are some edge cases. CleanItem converts implicitly from const char* and from std::string, so MakeFiles, braced lists like {list[2]}, and list.insert with d + "\\missing" keep compiling. These test items carry no listed stamp, so the stamp check probably has to be skipped when the stamp is absent, or every existing test would start keeping files. That needs a look in the phase code. Missing files in DeleteFiles should still be passed over, and the last progress event should stay "pos 5".

Outside this file, the job, the benchmark and the flow test move to the new types. The job seeds the outcomes as Waiting, and when no backup set can be reserved it marks everything KeptNoCopy. The benchmark builds its items with the stamp from FindFirstFileA so it runs the real check. The tests here should pin down the kept network file, the BackedUp and KeptNoCopy split across all three phases, and the stop keeping unreached files. Further tests for changed files and links can follow next to them.